A stand of two or more species can still hold a commercial thinning when it comes from an opened project file or from the default stand. The engine models commercial thinning only for single-species stands, so it drops the thinning without a word at the first run. The user should be told once, in the same words the species dialog already uses. The stand should then hold no thinning, and that change should count as an unsaved edit.

Today a mixed stand loses its commercial thinning only when the species list is edited in the species dialog. That path warns and zeroes CTrt and CTHt. Open() already corrects impossible density and delay through HoldOpenedStandInputs, warns, and marks the document dirty. It does nothing about a thinning held by a stand of several species. InitDoc() for a new stand built from the defaults does nothing about it either. So the thinning sits in the record, the dialogs show it, and the engine silently ignores it.

I want one helper next to HoldOpenedStandInputs, DropMixedStandThinning. It returns "" when there is only one species or CTrt is 0. Otherwise it builds the existing warning text and then clears both fields. The text is built first because it quotes the height and tree count being dropped. The warning text function moves out of the species dialog code so all three callers share it, and the species dialog's Commit calls the helper too. In Open() I call it after the held-inputs check and add its result to the setDirty condition, so saving keeps the drop. In InitDoc() it must run before the dialog chain starts, using the frame when app exists. I do not mark a new stand dirty because of it.

Tests should cover metric and imperial wording (16 m reads as 52 ft, 450 trees/ha as 182 trees/a), one species keeping its thinning, and a zero thinning staying silent. At app level they should cover a saved two-species project, reopened and used as defaults, giving exactly one warning with the "GROVA Warning" caption in each case.